When a script runs the interpreter out of memory, the program's end is unreliable. Formatting the final error report and shutting down both need memory the exhausted heap no longer has. The user may then get no report at all, or a second failure during shutdown, where they should get a clear out-of-memory message and a clean exit. The same holds if start-up or shutdown itself runs out of memory outside the script. Every out-of-memory exit should print the standard out-of-memory message and return a failure status.

Today ProgramMain runs the protected call and, for any code other than success or kErrUserAbortCode, stores the code and builds state.errorReport with FormatFinalReport. That returns a std::string. ShutdownProgram then writes it and closes everything down. If the code is kErrOutOfMemoryCode, the heap is probably full at this point. Building a std::string can fail, and the shutdown work that follows allocates too. Nothing is held back for this case, so the path that should explain the failure is the one most likely to fail again.

My plan is to hold a block of kShutdownReserveBytes, 4 MiB, that is malloc'd at the start of the run. On out-of-memory I format into the fixed buffer state.fixedReport with a snprintf-based FormatFinalReportInto, which allocates nothing. Only after that do I free the reserve and call CollectGarbage, so shutdown has room. WriteFinalReport now takes a string_view. ShutdownProgram picks fixedReport when its first byte is set and otherwise uses errorReport, so the other error codes keep their current path. I move the body into RunProgram inside the anonymous namespace so that the reserve is an RAII local and is freed on every return. ProgramMain wraps RunProgram in a catch for std::bad_alloc and prints FindErrorMessage(kErrOutOfMemoryCode) with fputs, returning 1. I could make FormatFinalReport itself allocation-free everywhere, but the fixed buffer limits the risk to one branch.

One edge case: the malloc for the reserve can itself fail. Freeing a null block is harmless. I still need to check that fixedReport starts zeroed in ShutdownState. A test should force an out-of-memory error in a script and check that the report reaches stderr with file and line and that the exit code is 1. A second test should inject bad_alloc during start-up.